The tape font's family ("Courier New") and point size (11.4) are written out by hand in several places, including the font substitutes, the tape widget tests, the PDF printing test, and this rendered-tape test. Any change to the tape font means hunting down each copy, and copies can drift apart. The family and size should be defined once and referenced everywhere.

In the rendered-tape test that compares a scrolled view with drawing every line, the reference image is drawn with a QFont built from the literal "Courier New" and setPointSizeF(11.4). Those values have to match what the tape widget uses, but nothing ties them together. If the tape font changed, this test would draw with the old font and fail for the wrong reason. I am moving the family and size into a shared tape font header so the widget, the substitution table and the tests all read from one place.

Here I switch to the shared family, converted with QString::fromUtf8, and the shared point size, and add the header include. I also include the core half-even header, probably because RoundHalfEven now lives there rather than reaching this file through the draw-pass headers. The test still has to pass unchanged, since the font family and size themselves stay the same.